The command line's usage errors do not help enough. "show Plant --json=yes" prints Qt's raw "Unexpected value after '--json'." When --language is put after the command, the user is told only that it is an unknown option, with no hint that it belongs before the command. Before the command, "--language" with nothing after it, a repeated --language, and "--version=1" are either let through or reported in the parser's wording. A mistyped language name is accepted silently, and the messages then come out in another language with no word about it. Each of these should be reported in plain words.

There are two parsing paths today. Parse_Program_Options handles the options that come before the command: -h/--help, --version and --language NAME. When the parser reports an unknown option it prints "unknown option" with the name as typed. On any other failure it prints Parser.errorText() as it is. It never checks whether --language appears more than once. Parse_Problem handles a command's own options, and it is a little kinder. When parsing fails it looks at the last argument, because the parser treats whatever follows an option as its value, so only the last argument can be missing one. If that argument is a valued option, it reports "needs a value". Otherwise it falls back to errorText, which is where the "Unexpected value after '--json'" wording comes from when a switch is given "=yes".

That last-argument check is the right one, and the program-level path needs it too. So I'll lift it into a helper, Parser_Error, that takes the list of options, the arguments and the parser, and use it from both paths. In the same helper I'll handle the other case the parser words badly. If an option without a value name appears in any argument as "--name=" or "-name=", the message becomes "--name takes no value". The single-dash form matters because the parser reads single-dash words as long options. Anything else still falls through to errorText. At program level, the arguments passed in include the program name, but since only the last argument and prefix matches are examined, that does no harm.

The three program options need to be known in three places: where they are registered, where the program-level parse error is worded, and in Parse_Problem, which uses them to spot a program option placed after the command. So I'll build the list in one function, Program_Options, and call it from all three. When the first unknown option's name is one of those names, the message gains the option as typed followed by "goes before the command", such as "(--language goes before the command)". That hint replaces the existing hint about "-x" going after "--", because a program option is clearly not a name meant as an argument. A command that defines its own --help keeps it, since its --help is never unknown.

At program level, the problem becomes a single chain of checks: an unknown option, then a parse error, then --language given twice, which Parser.values can count. If the chain yields a message, it is printed with "(see --help)" and the usage exit code is returned, as before.

For the language itself, Run_Cli currently sets Language_Name whenever --language is set. I'll take the value instead and act only when it is non-empty, which also means "--language=" behaves like no option at all. After Load_Language, if a name was asked for and Language_Name no longer equals it, the loader probably fell back to another language. In that case I'll print a warning that names the requested language, the Language_Dir in native separators, and the language actually in use, and then run the command anyway. That needs QDir. std::any_of needs algorithm.

The tests should pin each message exactly: "--json takes no value"; --language after the command with the "goes before the command" hint; a repeated --language; a lone "--language" giving "needs a value (see --help)"; and "--version=1". The existing message for "-o" with no value must stay the same. The help examples deserve a test too, run as printed in a fresh installation. Doing that probably exposes stale examples, such as PARITY_RTU and paths without the space in "Plant 1", which need correcting in their command definitions.